The command-line DDE client keeps a running count of outstanding request and advise transactions, but nothing uses that count to decide anything. It misleads readers into thinking exit depends on it. Remove the unused bookkeeping without changing how the tool behaves.

Right now `pending` goes up once for each `AdviseStart` or `Request` that returns a nonzero id. In the `complete` handler it goes down only in the else branch, which runs when the successful-result branch does not. That successful branch prints the item and value and sets `exitCode` to 0. In the surrounding loop and deadline logic I find no reader of `pending`. Termination seems to depend on `exitCode` and `deadlineRounds` (100 rounds for "request", unbounded for "advise"). So the counter is dead state that is read only to guard its own decrement. I still need to check the rest of `main` to confirm nothing reads it.

I could instead make the counter meaningful, for example by ending the request loop once it reaches zero. That would change behavior. It would also be wrong as it stands, because successful completions never decrement it. The existing comment already says requests are answered at once, and advise loops run until the server ends or a signal arrives. So deleting the counter is the honest fix.

A test should confirm that request and advise produce the same output and exit codes as before.